We need one content fingerprint that gives the same answer whether it is computed over bytes already in memory or read from a file on disk in pieces. This must hold for every length, including empty content, lengths that are not whole multiples of the hash's word size, and lengths that cross the reader's block boundaries. It must also change on the edits a file really sees: one flipped byte anywhere, two words swapped, a cut, an added trailing zero. Without this, unchanged files can look changed, or changed files can look the same.

Nearby tests build a reference run (`riferimento`) and check transactions, so tree state is compared as a whole. What I need now is a per-file content identity with a size and a hash. It must be computable two ways: from a string in hand, and from an open `FileDescriptor` read in blocks without loading the whole file. The hash is meant to consume eight-byte words, so the risky spots are the tail shorter than a word and any block boundary that does not line up with a word boundary. If the streaming path carries a partial word across a block boundary differently from the in-memory path, the two results drift apart only at certain sizes. That is exactly the bug that slips through a test using one convenient size.

So the test sweeps sizes. It covers 0, the word edges 7, 8 and 9, and 31, 32 and 33. It also covers 4095 and the 65535, 65536 and 65537 group, which I take to be around the reader's block size, probably 64 KiB. Then 131072 for two full blocks, and 200000 for an uneven tail. At each size it writes the prefix with `write_bytes_atomic`, reads the fingerprint back from the file, and checks that it equals the in-memory one and that the recorded size is n. Collecting the hashes in a `std::set` (hence the new include) also checks that no two prefixes collide. I build the content from varied numeric text rather than a repeated pattern, so block-aligned repeats cannot hide mistakes.

Beyond agreement, the hash has to actually detect edits. A plain sum or XOR of words would pass the size sweep but miss a swap of two words, and a hash that leaves out the length could miss a trailing zero. So on a 1000-byte sample the test flips one bit every 37 bytes, swaps the first two eight-byte words, appends a '\0', and drops the last byte, and expects a different hash each time. The fingerprint type and the file-reading function themselves still need to be written elsewhere.